The bench commands that build a real view write their fresh-user settings file to a hard-coded /tmp path. On systems where the temporary folder is elsewhere or set through $TMPDIR, this path is wrong or unwritable. The file should land in the platform's temporary folder instead.

Right now UseFreshSettings builds the path "/tmp/corvalume-bench-<command>-<pid>.conf" and passes it to platform::UserDefaults::UseFile. The literal /tmp prefix ignores $TMPDIR and breaks wherever /tmp is not the temp folder or cannot be written to. Qt already resolves the temporary folder through QDir::temp(). So I keep only the file name in the format string, with the same command and applicationPid parts, and join it with QDir::temp().filePath(). That saves me from reading the environment and handling separators myself. It needs the QDir include.

The name does not change, so separate commands and processes still get separate files. The file is still not deleted here. The declaration's comment in the header should say the file goes in the temporary folder ($TMPDIR) and is left for whoever runs the command to remove. A test should set TMPDIR to a scratch folder, run a command that uses fresh settings, and check that the .conf file with that name appears under it.